Rules that match on a sender's IPv4 address or network are slower than they need to be. Every record builds a full QHostAddress from its dotted address text just to run an equality or subnet check. Matching runs against many records per rule, so IPv4 address conditions should match as before but cost far less per record.

Today, when `hasAddress_` is set, `RuleMatcher::matches` calls `MatchedRecord::address()`. That builds a QHostAddress from the record, cached per record. It then compares with `isInSubnet` when `prefixLength_ >= 0` and with `isEqual` under `TolerantConversion` otherwise. The records carry the sender as dotted text, so parsing it through QHostAddress is the costly part.

My plan is to give `MatchedRecord` a cached `ipv4()` that parses a strict dotted quad by hand: four parts of up to three digits, each 0–255, nothing trailing. If that fails, it falls back to `address().toIPv4Address`, which still covers IPv4 sent as IPv6 (::ffff:). An IPv6 sender yields nullopt. The cache has to tell "not computed" from "not IPv4", so it is a nested optional.

In the constructor I precompute a mask and network when the condition's address is IPv4. A single address is treated as /32, and /0 is a zero mask, which avoids a shift by 32. IPv6 conditions keep the QHostAddress path. Tests should cover equality, subnets, /0, a mapped IPv6 sender, and IPv6 senders never matching IPv4 rules.